When the working directory is read-only, meldimport-all should stop the folder import with a clear message that it lacks write permission, not just fail. The permission-fault tests need to check that exact message so this behaviour stays in place.

The PermissionFaults cases "read-only directory" and "unwritable directory" run the program as an unprivileged user in a directory chmodded to 0555. Today they only check the exit status of 1, what the program says, and the expected prot.txt content. Nothing checks how the folder run itself stops. The import now appends more to the log: the first entry of a run carries a timestamp, and an append failure stops the run. It may also move mails into a new doppelt directory. So a directory the run cannot write to should end the folder import early, with a message the user can act on. I want the tests to pin that stop message down.

I am giving both cases a folderstop expectation of "meldimport-all: keine Schreibrechte fuer /". I still need to check where the harness compares folderstop and how it renders the temp directory's path, since the expected text ends at "/". The existing expectations stay unchanged: SNOPROT for the first case and the prot content for the second. The skip when canunprivileged() is false also stays unchanged.